The bus message handlers read numeric request parameters in two different ways. The general number reader truncates floats and saturates at the int64 range, while the renew-lease reader for lease_ttl_ms does its own casting. That path converts a double with a plain cast and reads unsigned values as int64, so out-of-range or odd values behave differently from every other number parameter. I want lease_ttl_ms to follow the same rules as other number parameters, and the conversion rules to live in one place shared with the parameter code. Today they drift apart.

Today `numberParam` carries its own conversion. An unsigned value above the int64 maximum saturates to the maximum. A signed integer passes through unchanged. A float is truncated with `std::trunc`, NaN becomes 0, and values beyond ±2^63 saturate. Separately, `renewLeaseFromParams` fetches lease_ttl_ms and does `static_cast<int64_t>` on the double when the value is a float, and `get<int64_t>()` otherwise. A plain cast of a double outside the int64 range is undefined. An unsigned value past the int64 maximum read as int64 does not saturate. The two readers disagree on exactly the inputs that parameter validation is supposed to have already excluded, and nothing stops that from changing later.

The conversion rules really belong to the parameter layer, so I'm moving them there. `numberParam` becomes a thin wrapper: it returns `truncatedInt64` from bus/params.h on the value, and 0 when the key is absent. I need to confirm that `truncatedInt64` keeps the old contract: 0 for a non-number or NaN, truncation toward zero, and saturation at both ends. I also want to check that the validation code uses the same helper, because then the value that passes the range check is the value the handler acts on. `renewLeaseFromParams` is rewritten on top of `numberParam` and keeps its rule: a non-positive result falls back to `kDefaultRenewLease`, and anything else becomes milliseconds. I considered only patching the cast inside `renewLeaseFromParams`, but that leaves two copies of the rules. With the shared helper, `<cmath>` and `<limits>` are no longer needed here. The same cleanup pass is collapsing duplicated UTF-8 decoding and flag-storage helpers elsewhere.

There are some edge cases. A fractional lease such as 1.9 truncates to 1 ms, as before. A float between 0 and 1 truncates to 0 and gets the default, as it did. NaN and a missing or non-numeric key also yield the default. A huge unsigned or float value now saturates to the int64 maximum instead of being cast without a defined result, which gives an enormous lease. That only matters if validation lets such a value through, so I should confirm the range check really covers lease_ttl_ms.

Tests should cover lease_ttl_ms as an integer, as a fraction (truncated), as zero or negative (default), and as absent or a string (default). They should also cover `numberParam` on a float above 2^63, on an unsigned value above the int64 maximum, and on NaN where the JSON type allows it, and check that the results match what the shared helper returns.